When a renewel run crashes, the lock file it leaves behind can block later runs. This happens when the file belongs to another user, such as root, and the current user cannot write to it. Stale locks like this should be taken over so the update goes ahead, as long as no live run still holds the lock.

The process test already checks that failures carry the system's reason when run as user 65534, for example "cannot install the file: Permission denied". A lock left by another user's crashed run is a different case. The file renewel.lock contains a pid and text and is readable but not writable by us. If the run opens it for writing, it probably fails with a permission error, even though nothing holds the lock. Whether a lock is dead should depend on whether anyone holds it, not on who owns the file or what pid it names. Reading the pid is unreliable, and the folder is writable, so the stale file can be replaced. A file we cannot write, with no holder, should therefore be taken over.

For the test, I make data writable to everyone again and plant a root-owned lock with mode owner read/write and other read. I then run as 65534 quiet and expect exit 0, with units.dat becoming 3000 'u' bytes. The fixture tests elsewhere cover garbage content, dangling links, folders, pipes, and a live flock. This case adds the cross-user ownership edge.